Restoring a saved state now refuses the whole block when its text has any malformed UTF-8 anywhere. A single stray Latin-1 byte in an unrelated extra attribute throws away the user's parameters and theme. Such text should load the way the framework's XML parser reads it, so a slightly damaged project still comes back. Two things must still hold. The parser must never read past the text and the padding kept after it. And a block must never load as a shorter, different document because the parser stopped early and took a broken sequence for the end of the text.

Today `isSafeXmlText` rejects any text that fails `isWellFormedUtf8`. That check looks only at structure: every lead byte must be followed by exactly the continuation bytes it announces, with no stray continuations and no 0xF8..0xFF bytes. The check was there because the parser can step past the end of such text. The reader already keeps `parserPadding` zero bytes after the text for the "&#x"-at-the-end case. So the real question is whether that padding also covers malformed UTF-8, and the blanket refusal is probably stricter than it needs to be.

Working through how JUCE 7.0.5's `CharPointer_UTF8` behaves, there are two distinct effects. First, a lead byte is skipped together with the number of bytes it announces, up to three, whatever those bytes are. Near the end of the text that skip lands in the padding, which is zero and where the parser stops, so eight bytes is enough. Second, a malformed sequence can decode to character zero: a stray 0x80, or 0xF0 with nothing after it. The parser treats that zero as the end of the text and returns what it has so far as a well-formed document. So `theme="\x80"` comes back as "=" with no parameters, and that kind of case is the one that has to stay refused. A byte like 0xE9 between letters decodes to a tab and loads harmlessly.

So I am replacing the structural check with a narrower one. I will model the reader's step at each position: the decoded character, how many bytes reading it consumes, and how many bytes skipping it steps over. Then I walk every position the parser can reach, following both the read path and the skip path, and refuse the text if any reachable character decodes to zero. Both paths matter. In "\xE1" "a\xC3\x80", reading 0xE1 stops at 'a', but skipping it jumps three bytes onto the 0x80, which is stray there. Well-formed UTF-8 never decodes to zero, so valid text, including continuation bytes of 0x80 such as "\xC3\x80", still loads. I could have kept `isWellFormedUtf8` and carved out exceptions, but that would only approximate the parser. Mirroring the parser's own stepping is the rule that actually decides the outcome. The header comment on `isSafeXmlText` and the `parserPadding` comment need rewriting to say this, and `isWellFormedUtf8` goes away.

Separately, the stated-target comparison no longer belongs to the smoothing code for this file's purposes. It moves to its own header as `equalWithinFloatPrecision`. The tests that used `isSameTarget` switch to that name, and the include changes with them.

For tests, the UTF-8 table in the text-checks test goes. I will add one test that pins the concrete outcomes. A Latin-1 byte in an extra attribute loads all four parameters and keeps "caf\txyz". Each of the three zero-reading texts leaves the processor's snapshot unchanged. Well-formed "\xC3\x80\xE2\x82\xAC" loads and round-trips.

A second test inserts each of a list of malformed sequences at every position of a real block. It restores both the whole text and a copy whose length is cut right after the sequence, so the skip runs into the padding while the block's remaining bytes still follow. Each result must be either refused with no change, or loaded with every parameter finite and in range and with a save that restores again. Under AddressSanitizer this shows nothing reads outside the buffer. Requiring more than 100 accepted and more than 100 refused blocks makes sure both outcomes are actually exercised.